After pressing equals, the calculator panel has to work out whether the evaluation hit a math error so it knows whether to play the success tone. Today it does this by comparing display text and evaluating a second time. The evaluator itself should report whether the result is a math-error fault, so a valid result that shows the same text is still treated as a success.

At present evaluateToText catches EMathError and returns the text of kHugeValue, which a valid expression can also produce, for example 1,1E4932. So CalcPanel::evaluate compares the result with floatToStr(1.1e4932L). When they match, it calls evaluatesWithoutMathError, which runs the expression through the parser a second time and catches EMathError again. That means evaluating twice and keeping a second copy of the huge-value constant in the panel. The information is lost only because the evaluator reduces its outcome to a string. I'll have the evaluator return the text together with a mathError flag, and only the catch path sets the flag. evaluateToText stays as a thin wrapper for callers that only want the text. The panel reads the flag, plays the tone only when it is false, and the helper goes away. Other errors still propagate as before.

The test should evaluate cotan(0) and check that mathError is set. It should also check that 1,1E4932, evaluated under a comma separator, gives identical text with mathError clear. That pins down the exact collision the old string comparison could not tell apart.